The photo browser should behave like a proper full-screen viewer. Today the status bar stays visible while the browser is open. A long press on a photo does nothing visible and leaves no trace that it happened. If the pager ends up narrower than the screen, for example after a rotation or inside a smaller container, it stays narrow. The status bar should hide while the browser is up and come back when it is closed by send or back. A long press should only be logged as "long pressed" and must not present anything. A narrowed pager should widen back to the screen width.

The browser controller's scrollViewDidScroll now divides the content offset by the pager's frame width and rounds at half a page to set the page label. It bails out entirely when that width is not positive. Nothing restores the pager's width once something shrinks it. No full-screen preference is declared, so the status bar stays up over the browser. The photo page's load-origin button is placed using a fixed 20-point status bar constant, which will be wrong once the browser hides the bar.

My plan is to have the controller report prefersStatusBarHidden as true. Then the application window's status bar state follows the browser's presentation, and I don't need to toggle it by hand in viewWillAppear or dismissal paths, where send and back could easily diverge. For the long press, I'll forward pickerPhotoScrollViewDidLongPressed to a small longPressAction that logs "long pressed" at Info level and offers nothing. In scrollViewDidScroll, the label update only needs a positive width, so I'll guard just that part. The widening check runs on every scroll: if the collection view is still alive and narrower than the main screen's width, I set its width to the screen width. Doing it there, rather than in a layout pass, means any scroll after a shrink corrects it. The label is computed from the width before widening, which is acceptable. The load-origin button should read the current status bar frame height, which gives zero while the bar is hidden.

Edge cases matter here. The pager is normally 340 wide (a page plus its gap), which is wider than the screen, so it must never be narrowed back. The check only ever grows the width. Rounding has to stay at half a page. The collection view may already be gone, hence the weak lock. Logging must go through the platform log sink so tests can capture it.

In this test file I'll pin down a few things. In BackAndSendDismissAndTellTheDelegate, the status bar should start visible, hide once the browser is open, and show again after both send and back. After a long press, the captured log should be exactly "long pressed" and nothing should be presented. For scrolling, the pager should be 340 wide, and offsets of 2*340+160 and 2*340+180 should read "3 / 10" and "4 / 10". A pager set to 200 wide should come back at 320 after scrolling. Those tests need the Log and ApplicationWindows includes.